The system clock, the calendar engine and the crash reporter each reach the desktop through a process-wide launcher or opener that a setter installs. Tests have to install and clear these globals in SetUp and TearDown. If a test forgets, a fake leaks into the next test, or a real process starts. The application delegate also owns its status and panel controllers directly, and it only follows a mode change when someone calls it by hand. The collaborators should be passed in explicitly so each caller decides what is used. The running app should also follow a mode set by another process.

SystemClock today gets its process launcher from a static slot filled by setProcessLauncher. The test fixture sets that slot to the FakeDesktop in SetUp and sets it back to nullptr in TearDown. Every call, whether setCompact, reconcileAtLaunch, matchesCompact or isAvailable, reads the global. CalEngine works the same way through setDayOpener. Its fixture's TearDown clears the opener next to SystemContext::reloadFromEnvironment. In the delegate, applicationDidFinishLaunching calls CrashReporter::install() and SystemClock::reconcileAtLaunch() with no arguments, so they too depend on whatever was installed earlier.

That hidden state causes the trouble. Nothing in a call site shows which launcher is in use, and a missing reset leaks between tests. The likely fix is to make the launcher or opener a parameter. SystemClock then takes the launcher in setCompact, reconcileAtLaunch, matchesCompact and isAvailable, and CalEngine::openInCalendarApp takes a DayOpener. An empty opener means nothing is installed, so the call returns false. I could keep the setters and add overloads, but two paths would leave the global in place and the leaks with it. So I am dropping the setters completely.

Production needs one place to hold the real launcher, the bar, the status items, the panel, the settings and the service client. I am collecting these into an ApplicationContext, and AppDelegate takes a reference to it in place of the StatusBar. The delegate then passes m_context.launcher to CrashReporter::install and reconcileAtLaunch. It calls m_context.service instead of ServiceClient::shared(), and it reads m_context.settings instead of going to Preferences for the menu bar mode. The onPrimaryClick lambda, which had to guard itself with a QPointer, becomes a signal connection from statusItems::primaryClicked to panel toggle. The connection drops itself when either end is destroyed.

Once settings live in the context, Settings can emit menuBarModeChanged and showInMenuBarChanged. The delegate connects both to a followHome slot, so a mode change from any source moves the app, including vesperin-defaults or a second instance writing the preferences file. Because this happens through signals, the window type probably changes from the event loop and not inside toggleMenuBarMode. The toggle test therefore has to process events before it checks the taskbar entry. There is an edge case too: when status items are switched off while the panel is open, the panel has to close without the old explicit applyStatusItemState call.

Other callers must be updated as well. That means main, which probably builds the context. It also means any code that called the removed setters, the delegate's statusController and panelController accessors, or isMenuBarMode. Those need a look across the project, and so does where CrashReporter's signature is used.

The tests should show the following. SystemClock behaves exactly as before when handed the fake directly, with the same backups, commands and resets, and with no fixture hooks at all. openInCalendarApp with an empty opener returns false. It passes the Paris local date to the opener and returns the opener's result. A preference written through a separate Preferences object on the same file moves the running delegate into menu bar mode within a bounded wait. Turning menu bar mode off through the preference alone hides the panel and empties the bar. Two contexts in one test stay independent of each other.